The two sponsor picture click handlers on the main bar, the ad sponsor image and the sponsor logo, each repeat the same link-resolution logic. A fix to one could easily miss the other. Both clicks should keep behaving as today while sharing one definition of how a sponsor link is opened.

Today ImgAdSponsorClick and ImgSponsorLogoClick each run the same steps. They take the label's toolTip as the target and convert it with platform::toFileText. If that name exists in SubscriberFolder, they swap in the full path via inFolder and platform::fromPath. Then they call OpenInBrowser. The only difference is which QLabel they read. So I'll move the body into a private member, sponsorClick, that takes the QLabel pointer. Each handler becomes a one-line call. I'll add a short comment saying the link is either a document in the channel folder or an address.

The declaration goes into the TFmMain class next to setSponsorPicture. The resolution order has to stay the same: a tooltip that names an existing file in SubscriberFolder opens as a local path, and anything else goes to OpenInBrowser unchanged. A test should click each picture, once with the tooltip naming an existing file and once with an address, and check the target passed to OpenInBrowser.